The phone goods list does not have a test for what happens when the filter panel sends its notification. We need one for both paths. First, after a few pages of a category have loaded, a real filter such as a brand inside the category should fetch the filtered goods starting again from page one. Second, when the panel is cleared down to the category alone, the list should go back to showing the category from page one, without another filtered search. This matters because page and mode state can easily carry over between the two paths. Also, the iPhone and iPad filter panels each build the parameters from the notification in their own copy of the same code, and that code should exist in one place.

Both filter view controllers turn a filter notification's userInfo into a JSON object the same way. They loop over the entries, keep the values that hold a std::string, and drop everything else. The result then goes to GoodsList::setFilter. The iPad calls it with needsMoreThanCategory false. The iPhone calls it with true, and when it returns false the iPhone falls back to setCategory with the current category and path. The header says setFilter ignores a filter of fewer than two entries. On success it sets kFilterMode and currentPage_ to 1.

I'm moving the userInfo-to-params conversion onto GoodsList as a static filterParams, so both controllers call one helper. GoodsList is the type that consumes the params, so it is the natural owner. That means GoodsList.h needs base/NotificationCenter.h for base::UserInfo, and the .cpp needs <any>. Behaviour should stay the same: non-string values are still skipped.

The phone test should go through the real notification path, not call setFilter directly. It posts kFilterNotification on the default center with string values. First the test serves a category, waits for 10 rows, and pulls up to 20 rows, so the current page is past 1. Then it posts a two-entry filter with goodsCategory.id and goods.brand.id. It should see exactly one POST to goods!searchOfParams.action, carrying the brand id, page.pageNumber 1, and a goodsCategory.path of "1,7". I expect the path to come from somewhere downstream of setFilter, and I still need to confirm where that prefix is added. The reply has one goods item, so the test waits for one row. Next it posts only goodsCategory.id. On the phone that single entry counts as "cleared". The list should return to kCategoryMode, the last GET of kGoodsListAction should ask for page 1, and the POST count should stay at one.